The test client always connects from 127.0.0.1, so tests cannot simulate requests coming from different callers. That makes per-address limits on the server impossible to exercise. For example, there is no way to check that one flooding address is capped while a genuine request from another address still goes through. Tests need to be able to pick the loopback address a connection comes from.

Today the TestClient constructor that takes a transport and a session to resume calls connect(port, resume). connect then runs async_connect to the loopback address on the given port with a timeout. The socket is never bound first, so the kernel always picks 127.0.0.1 as the source. I want an optional source address. I'll add a defaulted `const char* fromAddress` parameter after the timeout so existing callers stay unchanged, and pass it through to connect. When it is set, I open the socket as IPv4 and bind it to that address with port 0, letting the kernel choose the port. Then the usual timed async_connect runs.

With TLS, socket() returns the stream's next layer, so binding there before connecting works for both transports. The default of nullptr keeps the old behaviour exactly. The header declaration and comment need to match. The raw-socket HTTP helper gains the same option. A flood test should show one address hitting its cap while a client bound to another loopback address, such as 127.0.0.2, is still served. That relies on the host routing the 127/8 range, which Linux probably does.